Several scale and time-dialog tests only restate constants: the exact float for degrees-to-radians and two-pi, the hex value of each style flag, the cancel marker's bits, the note-beat table, and millisecond and distance factors. They break on harmless retuning and say nothing about behaviour. The suites should check what callers see instead, such as parsed field values never being negative.

In the scale tests, UsesTheSinglePrecisionConstants compares startAngle against 225 times a literal radian factor and CTL_TWO_PI against 6.2831855f. FlagsAreDistinctBits, despite its name, checks each style flag (EditNumber through SpringReturn) against a fixed hex value rather than checking that the bits are distinct. These tests only copy the definitions. The sweep and linear-slope tests already cover what the angles do, so I am deleting both tests rather than loosening them. Whether any flag value is saved to storage still needs a look before I drop its pin.

The time-context tests have the same problem, so their constant tests go too. What those tests leave untested is how a field's text becomes a number. I am exposing the private typed_number helper under a public, documented name and testing it directly. The table should cover a comma decimal, trailing units, "-3", "-0", an empty string, text with no digits, and null. The test must assert the value and also that the sign bit is clear, because -0 compares equal to 0 and would otherwise slip through.